The virtual printer reads a format with its own splitter and long hand-written if/else chains for caret and tilde commands. This is separate from the command table the preview already uses. A format is also scanned several times: for settings, for whether it prints, for the quantity, and again for ^HH. The printer and the preview can therefore disagree on parameters, ranges and defaults, and every new command means editing several places. I want the printer to take its command knowledge from the same table, read each format once, and keep its current log lines and replies.

Today `Format` calls `SplitFormat` into `CaretCommand`s and walks them. `ApplySettingsCommand` handles the settings, and a local `Change` turns each one back into words for the log. After that comes a chain for `JU`, `WD`, `ID`, `DF` and `XF`. For `XF` it splices the stored body into `printable`, using an offset worked out from the size difference between `printable` and `format`. It then re-splits the recalled text, asks `PrintsLabel` and `ParseQuantity`, and prints. `Tilde` is a second chain covering `SD`, `WC`, `JD`, `JE`, `JA`, `JR`, `HS`/`HI`, `!F` and `!A`. `AnswerFormat` re-reads the same format a second time through `AsksForConfiguration`, only to find ^HH. None of this shares rules with the preview's command table, so two separate readings of ZPL have to be kept in step by hand.

I will make the table the single source. `ActOn` reads the format once through `ReadFormatCommands` and collects what prints and the quantity into a facts object as it goes. For each command it asks `FindPrinterAction` whether the printer does anything with that table entry, and if so calls a member function through a pointer. The actions list, with its per-setting field descriptions, lives in its own file. That file also takes over `ParseObjectPattern`, and the directory, store and recall behaviour moves there. This means `Change`, the old `PrintDirectory` and `StoreFormat`, and the inline chain all go, and the settings ranges come from the table's rules instead of a hand-written applier.

I considered keeping `SplitFormat` and only swapping the chains for a lookup map keyed by name. That still leaves a second parser, with its own idea of parameters and prefixes, next to the table. Keying the actions on `CommandEntry` pointers means a command the table does not know can never reach an action.

Several edge cases need care. A recalled format has to be read again, because its fields are what print, so I replace the facts with `ReadFormatFacts(run.printable, prefixes)` when `run.recalled` is set. Offsets for the splice now travel with each command as `c.offset` and `c.end`, so the recall action must work against the current `printable` and not the original `format`. `^DF` still stores and returns early. A quantity error still leaves the format unprinted. For tilde commands, `Tilde` looks up a `Control` entry and passes the whole parameter string with `','` as delimiter and no run; the unknown-command error text stays the same. `~SD` becomes an ordinary kept setting for `darkness`, so its log line now comes from the shared settings wording rather than the old "~SD: darkness" text. That probably needs checking.

^HH is now noticed during the one pass, and `Format` answers it after acting, so `Format` gains a `reply` parameter and `AnswerFormat` disappears. The session that calls both needs updating. The header has to change as well: it drops `PrintDirectory` and `AnswerFormat`, takes on the new `Format` signature and `ActOn`, makes `PrinterActions` a friend so it can take member pointers, and includes the actions header instead of the old format-commands one. Any other user of `formatcommands.h` still needs a look.

Tests should stop calling `ApplySettingsCommand` directly. Instead they should feed bytes to a fresh printer through a session, with a recorder standing in for both log and output. They should pin down each setting's table range: an in-range value is taken, and an out-of-range or missing value keeps the old one with a message like "^PW1: a value from 2 to 32000 is needed; unchanged". They should also check the error counts of the existing cases, the "format (N bytes): …" lines, that a ^HH reply arrives, and the unknown-tilde error.